Filling a report from a template gets slow once the text grows to thousands of rows. Every lookup of a template word such as a total or a note placeholder runs its own full search of the document, so a report with a long table does many whole-document scans. Lookups of template words should stay fast on long texts. They should also return exactly what they return on short ones: the first whole-word occurrence, an occurrence inside a row before the template's own text, never a match inside a longer word, the next occurrence once the first is replaced, and nothing once all are gone.

Today `find` first checks the `m_found` cache. On a miss it calls `m_doc->find` with `kFindFlags`, starting from position 0, or from the cursor kept in `m_searchFrom` when a card has already replaced an earlier occurrence. The cost therefore grows with the number of words sought times the length of the document. After `AddLineAndReplace` has appended a thousand or more rows, each ReplaceString for a footer word like ETOT or GTOT walks the whole text on its own.

My plan is to remember, at `loadRtf`, the set of whole words in the template. The word-splitting has to use the same `isWordChar` rule that whole-word search uses. On a large document (at least `kWalkOnceFrom` blocks) the first miss on a template word then triggers one walk over all blocks. That walk fills `m_found` with the first occurrence of every template word not already cached and not pinned by `m_searchFrom`. Words with a `m_searchFrom` entry keep the existing search from that position, because their first occurrence is no longer the right answer. Words outside the template, such as "Missing", also keep the plain search. This is sound only because a template word is itself a whole word, so its first occurrence as a whole word is its first token that equals it. Small documents keep the old path, so both paths must agree, and `clear` has to empty the word set.

The edge cases are the ones the cached path could get wrong. GTOTAL must not match GTOT. A "Note" placed into a middle row must be found before the trailing template "Note". The second GTOT must be found after the first is replaced, and a third request for GTOT must fail. I also need to check that caching cursors for words that are never asked for does no harm, and that the existing cache invalidation on edits still covers them.

The test runs the same scenario with 10 rows and 1200 rows, so both paths execute. It checks each replacement's return value, that the middle cell becomes n1, and that the tail reads "GTOTAL g1: and g2 again, e1" followed by the untouched Note.